When ctrl-r reloads a cart whose file no longer loads, for example because it is half-saved, broken or deleted, nothing tells the user why. The player still restarts the old code as if the edit had been taken in. A failed load should leave the cart playing untouched and tell the user it could not load the file.

Today the do_quick_load hook returns void. The caller, quick_reload, has no way to tell a failed load from a successful one. After the hook returns it always updates the window title, sets reset_glitch_frames to 1 and stamps last_quick_load, so a failed load still looks like a restart. I'm changing the hook to return int: 0 on success, or when nothing changed, and 1 when the file no longer loads. When it gets 1, quick_reload still stamps last_quick_load, so the next ctrl-r waits its half second again, but it skips the title update and the glitch. A "cart changed" flag set as a side effect would also work, but returning the result is more direct and matches the new header comment.

In this file that means the default hook table needs a stub with the new int signature. The old plain `nothing` no longer fits do_quick_load, so I'm adding `nothing_changed` returning 0 and realigning the comments. Tests should pin down two things. On a broken or missing file, do_quick_load returns 1, keeps the same working cart and shows "could not load <name>". On the key path, a failed load keeps the held button and the queued keys, triggers no glitch, and still updates last_quick_load.